Moving delay reads always use sixteen-lane groups, which needs AVX-512 to run well. On processors without it, they should use groups of eight. Every width must give the same bytes as the single-sample reads and the recorded renders, on any test machine, whichever width it would pick itself.

Today the moving reads are built around one fixed lane count from the `moving` namespace. The `across` reductions and the `Larger` and `Smaller` picks shuffle exactly sixteen lanes. `ScaledArray` indexes its `lowest` and `highest` bounds by `start / lanes`. I plan to make the group width a template parameter and choose it once at runtime on x86-64: sixteen when `avx512f` is present, eight otherwise, and `DelayLine::group` elsewhere. The per-group extremes stay keyed to `DelayLine::group`. A narrower group of W samples sits inside one of those groups, so the same bounds still cover its range. That saves computing a second set of bounds.

The width must be forced from tests, or a machine with AVX-512 would never exercise eight lanes. So the byte-equality test and the recorded renders loop over `DelayLine::group` and 8 under a `MovingLanes` guard. `EarlyReads` also needs a look. It probably relies on a moving group spanning a whole slice, so with groups narrower than `EarlyReads::slice` it should wait for the run's own reads. I want a test to pin that down: on a rising scale ramp at length 300, reading ahead, `plan` returns true only when the lane count equals the slice.